When root saves through a link that another user planted in a shared sticky folder such as /tmp, the writers follow it and replace the file it names, even where the system (fs.protected_symlinks) would refuse that link for an open. Writers should refuse the links the system refuses.

Today follow_links walks the chain itself, calling lstat at each hop up to most_links (40). lstat and reading a link are not subject to the system's link protection, so a link that an open would refuse is still resolved. The writer then writes to the file the link names. I could rebuild the rule in the loop: check the sticky bit, compare the owners of the link and the folder, and read the sysctl. But that copies policy the system already applies. I would rather ask the system once, with a plain stat of the whole path, before the loop.

If that stat fails with anything other than ENOENT, such as a loop or a refused protected link, follow_links returns false. ENOENT has to pass, because a chain ending at no file is how the writer learns the name of the file to create. How callers turn that false into the "not created" message, and whether errno is still right by then, needs a look.

The test runs as root with protected_symlinks at 1 and puts links in a 01777 folder. For a link owned by another user, each writer must give the "not created" message, leave the named file untouched, keep the link, and leave no stray entries. For root's own link, the writer follows it and writes the new bytes.